The blit renderer draws the fighters but not their floor shadows, so the characters look as if they float above the stage. Each fighter on screen, 0 or 1, should cast its shadow on the floor in the right place and facing the right way. The floor scroll also has to reach the renderer so the shadow sits on a floor that is scrolling.

Today BlitRendererLinks gives the renderer hooks into the game. requestFighterGroup, for example, reports on a missing bank in game state 7. No hook says anything about shadows. The renderer's public state holds the screen images, their palette, the clear colour, the draw space and the palettes, but it has no floor scroll. So nothing tells the renderer where a shadow belongs or what shape it should take.

I plan to add one more hook, shadowSource(fighter, source). It fills a plain struct with the fighter's object list address in game RAM, its x, its y base, the floor line and whether it is mirrored. It returns false when the fighter casts no shadow. The struct only has to be declared before the hook uses it, and the forward "struct sShadowSource" in the hook's signature covers that. I leave the hook as nullptr by default, so hosts that don't supply it keep working. The object list is a bit address of 14-byte entries. That means I need a limit on how many entries to walk, and kBlitMaxShadowObjects at 32 gives me one. The floor scroll is handed over by the hooks into a new floorScale field, which still needs to be wired up. Tests should check that a null hook or a false return draws nothing. They should also check that mirroring flips the shadow, and that a list longer than the cap stops at 32.